Volumes written by POSIX systems such as ntfs-3g name every file only in the POSIX $FILE_NAME namespace, and today those records come out nameless, so every such file is lost from the listing. POSIX names should count, as the last choice after Win32, Win32-and-DOS and DOS. Separately, a $DATA attribute that is a later piece of a split stream should not be reported as the file's size.

FindFileName(record) tries Win32, then Win32-and-DOS, then DOS, each through the per-namespace overload, and gives up when none matches. A record named only in namespace 0 therefore gets no name: hasName stays false, parent and creationTime stay 0, and the sector scan drops the file. On an ntfs-3g volume that is every file. Adding kPosixNamespace at the end of the loop would fix that, but it would also mean up to four walks of the attributes per record. Instead I'll walk once and keep the first name of each namespace in a four-slot array indexed by namespace, then pick by preference. The per-namespace overload uses the same walk with a one-bit mask. Namespace bytes of 4 or more are skipped. The walk still stops at a content offset past the record, and it still steps over a name that does not fit.

FindDataSize takes the first unnamed $DATA attribute, and that can be a later piece of a stream split over records, with lowestVcn not 0. Such a piece's size is not the stream's, so for it I'll return none. The FileRecord comment about an empty name needs updating. The tests should pin down that a POSIX-only record yields its name, parent, creation time and size, and that a record with no $FILE_NAME at all still comes out nameless.